When a program's file is replaced, the interpreter can be told to unload that program. This includes unloading the program that is currently running, for example a menu that unloads its own file. Execution should then carry on from the file's remaining lines and return correctly to the caller. That behaviour is not covered by any test, so a regression here would go unnoticed. It matters because scripts really do reload themselves this way.

The test interpreter fixture has commands for calling programs (TCL), setting variables (TSV) and the rest. It has no way for a script to ask the interpreter to unload a program by file path. I am adding a TUL|path command to the fixture's command set. It converts the argument with Platform::AnsiToWide and passes it to interpreter.UnloadProgram, the same way a host does when a file is replaced. I'm using the real UnloadProgram entry point rather than something fixture-only so that the test exercises the same path as production.

The awkward case is unloading the program that is executing right now, along with its caller. In the test, the system program calls menu. Menu unloads its own file (\Data\MENU.VEK), sets A0 and then unloads the system file. The test needs to show three things. The run still ends cleanly through RunUntilQuit. The statement after the self-unload still runs, so A0 is "after". Control returns to the caller's next line, so A2 is "back". The paths differ in case and form (MENU.VEK against menu.vek, and \x\system.sys). Matching them probably relies on how UnloadProgram normalises paths, which is worth a look.